A combiner render on a grey document always returns the data below unchanged, even when the layer has no secondary picture. In that case it should combine the grey data below with itself, as colour documents do. The brightness combiner, and grey documents with a secondary image, keep showing the data below.

The declaration comment for renderRubCombine says that a grey document, a grey picture or a failed fetch shows the data below. So a grey document with no secondary picture never gets the self-combine that colour documents get, where the data below is placed by the same offsets and combined with itself. That self-combine only needs the grey data below, with no secondary image involved. So a grey document can go through the combine path when the layer has no secondary image. It still has to fall back when a secondary image is present, probably because mixing that picture into grey data is not supported. The brightness combiner is the other case that stays a pass-through, probably because it makes little sense on single-channel data.

The comment has to say exactly this split. The render code behind renderRubCombine still needs a look so that its branch matches: grey with no secondary image combines, while grey with a secondary image or the brightness op passes through, and the call still answers 1. Tests should cover a grey document with no secondary image for each op: brightness returns the data below unchanged, and the other ops return the self-combined grey result. A separate test should check that a grey document with a secondary image passes the data below through.